On a live TCP or serial link the health line under the window only says when the last block came in, or when it will reconnect. If frames are dropped upstream, the operator cannot see it. The pass list already works out lost frames from the master-channel frame counts, but a live pass shows nothing. The health line should add " · N frames lost" once the current connection has lost frames. That text goes after the link's own text and before the InfluxDB part. Repeated blocks must not count as lost. A new connection starts from zero.

Today the link health text is built from a small set of facts: whether the box is ticked, a pending reconnect countdown, whether the link is connected, and the seconds since the last block. When live records also go to InfluxDB and points are waiting, " · InfluxDB: N waiting" is appended. Nothing in it reflects the master-channel frame count carried in each frame. A live pass with a gap therefore looks exactly as healthy as a clean one, even though the same gap shows up when the capture is opened later in the pass list.

I want the live path and the pass list to agree, so I don't want a second way of counting loss. The pass list's logic lives in decode/frame_loss.h. LinkHealth will hold one of those loss counters for the current connection. The window feeds it each summarised block's counts, in arrival order, through a NoteFrameCounts call, and a framesLost accessor reads the total back. LinkHealthFacts gains a frames_lost field. LinkHealthText then puts " · N frames lost" after whatever the link text is, whether "last block N s ago" or "reconnecting in N s", and keeps the InfluxDB part last. When the count is zero nothing is added, so a clean link reads exactly as before. I'll use "N frames lost" with no special singular, matching the reconnecting case that reads "1 frames lost".

The edge cases come from the counter semantics. A block repeated verbatim, with the same counts again, must not add loss. A skip of one frame between blocks counts as one. Most importantly, a new connection has to start fresh. The step from the previous connection's last count to the new connection's first count is not loss on the new link. So the counter needs resetting wherever a connection is (re)established. I still need to check where the window learns of that, probably from the link's connect or reconnect handling. Wrap-around of the 8-bit count is the shared counter's job, not something to re-solve here.

Beyond the header, the window has to call NoteFrameCounts where it already summarises a received block, pass frames_lost into the facts on Refresh, and reset on connect. The header comment describing the texts also needs to mention the new segment.

For tests, I'll add cases to the LinkHealthText table covering three things. First, the new segment sits between "last block" and InfluxDB. Second, it appears after a reconnect countdown. Third, zero lost adds nothing. Then an end-to-end window test over a TCP client. It builds blocks of four housekeeping frames with chosen master-channel counts using BuildBlock, so the test file needs the block builder include. The stream starts at 0 and 4, then jumps to 16, then repeats 16, then goes to 21. That gives 8 frames missing in the first gap, none for the duplicate, and 1 before 21, so 9 in total. The test sends the wire in two pieces and checks that the first piece reports no loss. It then checks the full text and framesLost(). Finally it drops the peer, waits for the reconnect, and sends blocks counted from 100. Those must read with no loss and framesLost() of zero, proving the counter restarts per connection.